When the host changes the sub-sample mode while a snapshot is preparing the camera, the camera can be programmed with a format or sub-sample setting other than the one the acquisition images were sized for. Snapshots then fail or report codes. A preparation should apply a mode change wholly or not at all.

PrepareAcquisition reads the format and the sub-sample mode, records sub in frame_sub_sample_, and builds the images from those values. It then takes device_lock_ and calls ProgramAcquisition. ProgramAcquisition does not use those values. It reads Format() and GetSubSample() again by itself. If another thread calls Vimbra_SetSubSample between the two reads, the device is programmed for a window or sub-sample that differs from the images. The later check of EffectiveWidth and EffectiveHeight against v.eh / div and v.ev / div then fails.

I will have ProgramAcquisition take the VideoFormat and sub that PrepareAcquisition already holds, and update the header declaration to match. Analog() and GetClockMode() can stay as they are, because the race involves the format and sub-sample. The other option is to hold a lock across the whole preparation, which would also block the setters. Passing the snapshot of values keeps the work consistent without that cost. A test should toggle the sub-sample mode in a loop while taking many snapshots, and expect no failures and no codes.